The list of file types behind the open dialog and the name matching has to stay consistent with the format registry. Today nothing checks that its leading entries follow the registered formats one for one, in the same order, with the same masks. A reorder or a new format could drift apart unnoticed.

The file-type table kFileTypes, its count kFileTypeCount, and the lookup FileTypeOfName probably rely on the first entries mirroring kFormats index for index. The only extra entries seem to be the two trailing ones, project lists and logs, which the existing filter test already puts in that order. Keeping two hand-written tables in step is fragile. I could derive one table from the other, but for now I want a test that pins the relationship down.

The test should do three things. First, assert at compile time that kFileTypeCount equals kFormats.size() plus 2. Second, for each format index, check that kind and mask match. Third, build a name by putting "x" in front of the mask with its leading wildcard dropped, and check that FileTypeOfName maps it back to the same index. That last check catches two failures: a mask that no longer matches its own extension, and an earlier entry shadowing a later one.